A remote command can hand the Web3D export a border, file name or opacity that the dialog would reject, and the export writes anyway. Such values can break the atlas sizes or place files outside the destination folder. A template missing x3dom.js also yields a page that shows nothing. The export should refuse both cases before writing anything and say why.

Today WriteWeb3DFiles copies the tile counts into the options and then starts creating the destination and Web3D folders. It trusts that the dialog has already vetted the file name, border and opacity. A remote command skips the dialog, so its words arrive unchecked. A negative or huge border feeds (extent + 2 * border) * tiles, which can overflow. A name like "../../x" or "/tmp/x" leaves the destination folder. When js/x3dom.js is missing from the template, the export still writes the page and returns kWeb3DNoLibrary. The test's expectations suggest it keeps any library copied by an earlier export and reports through reportMissingLibrary.

I will run CheckWeb3DOptions right after the tile counts are set, because the widest allowed border, MaxWeb3DBorder, depends on tilesX. I will then check for the library in the template and return kWeb3DRefused with a message naming the missing path and pointing to scripts/setup. The Web3DResult comment needs widening to cover these refusals, and the AtlasWidth and AtlasHeight helpers should compute through Web3DAtlasSide. The tests should pin down a few things. Each hostile border (-1, INT_MIN, INT_MAX, one past the widest) should be refused with a message starting "Invalid border input.". Path-like, hidden, empty and blank names should be refused, and so should a NaN opacity. For a missing library the message should contain the template path and "scripts/setup". In every case the Web3D folder must not exist afterwards.